When the music folder cannot be written, for example on a read-only mount that even root cannot write to, the player refuses every single change to every track. Applying a clean-up in that state must leave no sign that anything was applied: no applied values, no leftover record of the comment mark, no mark of a write under way. The next start must not report a track that stays marked, nor offer one to undo. The page should be told once that the files are not writable. An undo refused this way must keep the applied values, because the files still hold them.

The existing apply-worker test simulates refusal by making the player fail the put calls once the page report goes out. The player-library test covers a refusal of the whole set at the read that makes the player write the file. A real read-only folder behaves differently. Going by the library tests that now cover that case, each put is refused as it is made, with the same not-writable code. My worry is that this pattern used to be read as "a value refused" rather than as a failed write of the whole file. If so, the track could keep applied values, a comment-mark record and a mark of a write under way, even though its file got nothing.

The lower layers are being taught to treat every refused change as one not-writable failure of the track. The comment-mark guard is also meant to take back only the record it stored itself. What is still missing is a check from end to end, on a real filesystem, that all of this adds up to a clean state after a restart. I want a test in the undo-rules suite that mounts the music folder read-only and then runs the real apply and undo requests.

I mount read-only instead of using chmod because root ignores file permissions, and test machines often run as root. A scoped mount helper unmounts when it goes out of scope. The test asserts the mount worked and prints its error, so a machine that cannot mount fails loudly rather than passing for no reason. I build with the suite's parameter, as in `build(GetParam(), 1)`, and run the same checks for apply and for undo through one lambda.

For each request on the read-only folder, every path must get exactly one report: "tracksSaved" for apply, "remove" for undo. The error has to be `iTunesSetCurrentMediaInfoError`, with its trailing semicolon in the apply form. The file bytes must be unchanged. The applied row must exist only for undo, which means `hasRow == !apply`. The log must gain exactly one " is untouched: the file or its folder is not writable" line per path, which I count before and after the request. The page must hear "musicFileNotWritable" exactly once, and nothing may log "may hold part", since nothing reached the file.

After the refused apply, `getUnfinishedTrackWrites` has to return kDone with an empty list. After a restart, no "stays marked" line may appear and `offeredToUndo()` has to be empty. That covers the cover and the comment mark as well, because the payload includes kCover.

For undo, I first apply while the folder can be written and assert that no "tracksSaved" message carries an error. Then I run the refused undo under the mount, which must keep the applied values. Finally I undo again with the folder writable and expect no errors and the album back to "old album". That proves the kept values were the right ones to put back.